When a row of themed push buttons gets too little room, the layout squeezes them narrower than their labels, so text like "Transcribe" or "Hand off" gets clipped. Buttons should keep at least their label's width plus padding, as Material buttons do, even in a tight row. A regression test should guard this.

Today buttonRules writes a min-width into each button's style sheet rule. It is derived from effectiveMinWidth minus the horizontal padding, so it rests on Material's 64 px minimum. In a Qt style sheet, min-width sets the widget's minimum width outright. That replaces the minimum Qt would otherwise compute from the label and padding. A QHBoxLayout under pressure can then shrink a button below its text. I'll drop min-width from the rule so Qt's own size hint sets the floor again. I'll keep minWidth in ButtonTokens with a comment saying Qt buttons keep their label's width instead. I won't try to compute a larger min-width per label, because one stylesheet rule can't know each button's text. Nearby, the AppBar rule adds its bottom border on top of toolbarHeight, so I'll fit the border inside that height.

The test puts three labelled buttons in a row and resizes the window to 60 px wide, far narrower than the row needs. Each button's width must be at least horizontalAdvance of its text plus 26, which allows for padding and border. The test prints the label when it fails.